Fill and stroke style codes are plain integers everywhere: the style getters return int, and the setters accept any int. A caller can pass a number with no meaning and nothing flags it. The tests show this too: they compare and set styles with bare literals such as 0, 1 or 3, and a reader has to remember which number is colour, image, gradient or text. I want style codes to be their own type, so code reads by name and a stray integer needs a deliberate conversion. Stored documents must still load exactly as before.

Today TDFillStyle keeps its code in an int m_style. style() returns int, and setStyle and setStyleQ take int. The class's named constants None, ColorFill, ImageFill, GradientFill and TextFill are only int constexprs, and TDStrokeStyle::setStyle takes an int the same way. Nothing ties these numbers to the set of fill styles. The inspector's fillOptionAction forwards a menu tag straight into setStyle, and the fill tests write setStyle(1) or EXPECT_EQ(fill.style(), 0). The intent is in the number alone.

I'm moving the codes onto an enumeration in the shared model types header: TDFillStyleCode with TDFillNone, TDFillColor, TDFillImage, TDFillGradient and TDFillText, plus TDStrokeStyleCode for strokes. The fill class constants stay as aliases of the new values, so existing code that says TDFillStyle::ColorFill keeps compiling, and m_style, style(), setStyle and setStyleQ take the new type. I considered leaving an int overload of setStyle for convenience. I'm not doing it, because it would let the bare-number calls through again and remove the point of the change.

Integer sources still exist, and each needs an explicit cast at the boundary. setStyle_n gets a number from a PropertyList. initWithValues reads an integer from the stored dictionary. The inspector actions receive menu tags. In the inspector the tag is already range-checked against None and TextFill (or the stroke equivalents) before use, so the cast goes after that check. For loading I want to keep today's behaviour: a stored code is kept as it is, even one this version does not draw. So I cast without clamping, and I'll leave a comment saying so, so nobody later "fixes" it into a clamp. setStyle_n gets the same plain cast.

The test file is where most of the churn lands. Every literal style becomes the named value. That covers the defaults check and the wrong-kind dictionary check, which both expect TDFillNone. It also covers the round-trip setups for colour, image and gradient, the undo/redo case for setStyle, and the no-op setter check, which now sets TDFillNone. The rendering test that loops over styles 0 to 4 becomes a loop over the five named codes. Its condition for "no outline expected" reads as TDFillNone or TDFillText instead of 0 or 4. The randomized edit test computes value % 4 for fills and value % 2 for strokes, and these need explicit casts to the fill and stroke code types. The setStyle_n case with PropertyList(3) stays numeric on purpose, because that path is exactly the integer entry point.

I need to watch a few places. The loop still streams the style into the failure message, and number(f.style()) still wraps the getter for the undo comparison. Both rely on the enum converting to an integer, which an unscoped enumeration does, so TDFillStyleCode is probably best left unscoped. If it were scoped those lines would need casts too. The inspector lambdas should capture the converted style rather than the raw tag.

For tests, the essentials already exist and should keep passing under the new types. A fresh fill reports TDFillNone. A dictionary with wrong-kind values falls back to TDFillNone. Each style round-trips through its dictionary. Setting the style undoes and redoes. Setting an unchanged style registers no undo step. The random edit replay still matches the saved dictionaries. Together these pin down that the new type changes no observable behaviour, including the default and the stored integer codes.